The receive buffer in the bus read/write thread is a bare struct. The thread keeps the buffer's first-byte and last-byte timestamps in separate members and runs the append, overflow and clear logic inline. Those rules are scattered and hard to test. The buffer should own its bytes, timing and overflow behaviour so it can be unit-tested alone.

Today ReadWriteThread holds a ReceiveBuffer struct with data, count and DropFront, plus its own mFirstByteTime and mLastByteTime. AppendReceived does several jobs in a row. It stamps the last-byte time, stamps the first-byte time when count is zero, and memcpys the bytes only if count + n < kSize. When that check fails it empties the buffer and goes on to the detection trace. Other places also reach into the buffer's count or those timestamps directly: NextReadWait, RunPass, Run, HandOver, checkTimeouts, AnswerStillArriving and ParseLoop. I'm moving ReceiveBuffer into its own header and folding the timestamps into it. Append then takes the bytes and a now-ms value, stamps the times and returns whether the bytes fit, and Clear replaces the raw count writes.

Passing mClock.NowMs() into Append keeps the buffer free of the clock type, which makes it easy to test. Callers switch to lastByteTime and firstByteTime on the buffer. ParseLoop still resets firstByteTime after DropFront when bytes are left over, and it also needs checking. Tests should pin down a few behaviours. The first-byte time is set only on an append into an empty buffer, and the last-byte time on every append. The strict less-than bound at kSize must hold. An overflowing append has to leave the buffer empty, because the caller no longer clears it. DropFront with n >= count clears the buffer, and with a smaller n it shifts the remaining bytes to the front.